Replays can be read from a log, but there is no good way to turn a whole log into a recording that plays back frame by frame. Walking every snapshot in order and asking for its piece count means loading each snapshot twice, which is slow on long logs. A recording also needs the log's modification time, and must never be written over the very log it is read from. The wanted outcome is a recording that is quick to produce, gives the same counts and faults as reading the log directly, and notices a log that is rewritten mid-way.

Today `LogReader::pieces(k)` walks from its marks in steps, with `step_` starting at 64, and keeps the current snapshot in `cur_` along with its count in `at_pieces_`. `read(k, board)` then loads the board for k. A recorder that goes forward one snapshot at a time would call both for every frame, so each snapshot is loaded twice. I want a single call that returns the board and the count together. When k is `at_` or `at_ + 1`, it loads at most the next snapshot into `tmp_`, adds `spawned(cur_, tmp_)`, swaps the two, moves `at_` and marks k. For any other k it falls back to `pieces` followed by `read`, so its answers cannot differ from theirs.

Rewrites have to be noticed the same way `pieces` notices them. On every `STEP_LOOK`-th snapshot and on the last one, I check `unchanged()`. On a change, or when a load reports Changed, I reset `at_` to -1, shrink `marks_` back to one entry and set `step_` to 64, because what was counted may belong to the new file. Only an Ok outcome copies `cur_` into the caller's board and sets the count. Since this is now the hot path, `spawned` skips any column that `memcmp` finds identical. Such a column adds equally to `na` and `nb` and nothing to `diff`, so the result is unchanged and most columns can be skipped. The recorder also needs `modified()`, which returns -1 for an in-memory log, and `is(name)`, which is false for bytes and otherwise opens the name and compares it with `file_same`, so the output can be refused when it is the input.

The fuzz test should record at a rate picked from the input and check several things. The final callback's last flag should be set exactly on the snapshot matching `r.count()`. The cast should parse with the expected width and height and a timestamp of -1. On a faulty log, the outcome should be Fault and the number of events should equal the index of the faulty snapshot.